When several machines send to printers while sharing one record kept on a server, two of them can set up the same printer at once. Each printer should be set up from only one machine at a time. A printer another machine is already setting up should be waited for up to that target's own time limit. If it is still busy after that, the target should be reported as busy rather than sent.

Today sendToTargets builds the fleet entries and a ReleaseGate, and the record hands out entries stretch by stretch, but nothing stops another machine sharing the record from opening a link to the same printer at the same moment. The record side now knows whether it is shared (sharesPrinters). It holds a stretch's printers with its entries, without waiting. Any printer that another machine has is left to that target's own worker, so one busy printer does not hold up the others.

On my side I set options.beforeOpen only when the record is shared. It maps the fleet index k through sendingIndex to the target, so the wait uses that target's settings.timeoutMs. A non-empty answer makes the fleet refuse the target unopened. When a result completes, I call letGo(k) after record.complete, so the printer is released once its exchange is done. The lambda captures record, targets and sendingIndex by reference. That does not always hold: a stopped run may return while an exchange still runs, so this needs a look. Tests should check four things. A printer held elsewhere waits, then fails with a "busy" reason. A free printer proceeds. An unshared record never calls takePrinter. Every completed target is let go.